The progress interface and its no-op implementation sit in the Qt progress-bar header, so the script runner and other non-UI code must pull in Qt-side headers just to report progress or opt out of it. Progress reporting should be usable from the SQL-execution layer without depending on UI headers.

Right now IProgress, with SetTotal, Advance, Step and Done, is declared in the same header as the class that drives a QProgressBar from a worker thread. FakeProgress, the do-nothing version the script runner uses, lives there too. Any sqlexec code that wants to accept an IProgress, or pass a FakeProgress, has to include a header that is really about the Qt bar. That couples the execution layer to the UI layer for no good reason.

I'll move both classes into their own header under sqlexec and have this header include it. That keeps the bar class and every existing includer compiling unchanged. I won't split FakeProgress out separately, because it is tiny and belongs with the interface. Then I need to check the sqlexec sources and point them at the new header rather than this one. The build is the real test: nothing should need this header just to get IProgress. While I'm in this area, WizardTask's destructor can be defaulted in its declaration. I should probably drop any out-of-line definition of it so it isn't defined twice.